Pictures can now be placed on a label, and the filter command changes a raster picture's pixels in place. Undo does not bring those pixels back yet: the design's undo-bitmap hooks say no figure ever holds a bitmap. After filtering a raster picture, undo should return the earlier image, so users don't lose their original artwork.

Today HoldsUndoBitmap always returns false. SaveUndoBitmap and LoadUndoBitmap ignore their arguments. That was fine while no picture class existed, but TBild32 now holds raster data. The filter command calls SaveUndoBitmapEffekt before replacing the image, so the bitmap snapshot for that step is probably empty, and undo cannot restore the pixels. I'll make HoldsUndoBitmap answer true only for a TBild32 whose IsRaster is true, since only raster content gets altered destructively. Save wraps PictureBytes in a memory stream and writes it as one block with StreamWriteBlock. Storing the encoded bytes rather than a decoded bitmap keeps the source format. Load reads the block back, calls SetPictureBytes(true, …) and then Invalidate so the view repaints. For a figure that isn't a TBild32, both calls do nothing. I still need to check that the caller only invokes Save/Load for figures where HoldsUndoBitmap is true; otherwise the block framing could get out of sync. A test should filter a raster picture, undo, and compare PictureBytes with the original. It should also confirm that a non-raster picture reports no undo bitmap.